The story interpreter's class has become a catch-all. The per-turn work budget (work spent, the next point to ask the host whether to keep going, the limit, whether a stopped turn is unwinding) sits as loose members next to the run cursor, the command line and the last message line. Player input handling is mixed in with the interpreter as well. The state that belongs to one turn or one run should be easy to reset as a whole and hard to leave half-reset, with no change to how turns are budgeted, stopped or reported.

Today StartTurnBudget resets four separate members: it clears m_unwinding and m_turnWork, sets m_workLimit to kMaxTurnWork and sets m_nextCheck to kWorkBetweenChecks. Spend adds the cost to m_turnWork. Once that total reaches m_nextCheck, it pushes the next check kWorkBetweenChecks further on and asks m_keepGoing; if the host says stop, the limit drops to zero. Spend succeeds while the work spent is at or below the limit. Past the limit it calls StopTurn, which sets m_unwinding, but only if the turn is not already unwinding. Tell spends nothing once unwinding and records m_lastMessageLine. Any new per-turn field has to be remembered in StartTurnBudget by hand, and the run fields are reset one by one in Start.

I'll gather the budget fields into one budget record and the cursor, command line and last message line into one run record. Resetting a turn then becomes giving it a fresh budget record, probably in the single turn-start routine that loading now calls, so StartTurnBudget goes away. I considered leaving the fields loose and only renaming them, but that keeps the half-reset risk. PrintLine leaves this file. The new player code still calls it on the story, so it must stay reachable; where it lands still needs a look.

The comparisons have to stay exact: the check fires at >= nextCheck and work passes at <= limit. The unwinding flag must be cleared at turn start, or one runaway turn would mute the next. Tests should pin down these cases. A runaway turn gives exactly one stop message. The turn after it runs normally. m_keepGoing returning false stops the turn at the next check. Messages told while unwinding still show without cost, and the last message line is recorded.